The monitors end-to-end test builds its two-monitor RandR layout by hand. It starts the dummy server, adds a mode, runs xrandr to place DUMMY0 at 1280x1024 left of DUMMY1 at 1920x1080, makes the left one primary, and reconnects its client. It also keeps its own screenshot-cropping helper. Other end-to-end tests now need the same two-monitor server and the same cropping. I want that setup and that cropping to live in one shared place, so that every test gets the same layout and the same monitor rectangles. This test should keep checking exactly what it checks today.

Today the test fixture has one optional `XorgServer` named `Server` and a `StartServer(config)` method that opens a client on it. `StartTwoOutputServer` loads dummy-randr.conf, adds the 1920x1080 mode to DUMMY1 and runs xrandr to set a 3200x1080 framebuffer with the two outputs side by side. It then calls `Reconnect`, because Xlib keeps the screen size it saw when the connection opened. The file hard-codes `Left` and `Right` with the comment that they are DUMMY0 and DUMMY1 as the test lays them out. It also defines `Crop`, which copies rows of RGBA pixels out of a screenshot. None of this can be reached from another test file, so a second test that wants two monitors would have to copy the xrandr sequence and the rectangles, and the copies could drift apart.

I will move the layout into a shared `TwoMonitorServer` in tests/e2e/DummyMonitors.h. It owns the server, does the xrandr work, exposes `Left`, `Right`, `DisplayName()` and an `Xrandr` helper, and keeps the rectangles next to the code that creates them. Here `Left` and `Right` become constexpr aliases of `TwoMonitorServer::Left` and `Right`. That only compiles if `Rectangle` can be built in a constant expression and the shared header declares those members constexpr, so I need to check both. The constructor takes the test source path and a boolean. This test passes false, and what the flag selects still needs a look in the shared type. `Crop` leaves this file too. The scene check still calls it, so it has to come from one of the included e2e headers.

The fixture then holds two kinds of server: `Monitors` for the RandR case and a plain `Xorg` for the Xinerama-only config, which `StartXineramaServer` starts from dummy-xinerama.conf. I could fold Xinerama into the shared type, but that config has nothing to do with DUMMY0 and DUMMY1, and it is only used here. Instead I keep a `Display` string that both start paths fill in. `Environment`, `Screenshot` and `VisualSamples` then read `Display` and do not care which server is running. `Reconnect` is no longer needed, provided the shared server finishes its xrandr changes before the fixture opens its client. I keep the `ScreenRectangle` assertion of 0,0,3200,1080 right after connecting. It confirms that ordering and fails early if the client sees a stale size.

Teardown order matters. Members are destroyed in reverse order of declaration. `Client`, `WindowManagerProcess` and `Renderer` are declared after `Monitors` and `Xorg`, so they go first, and no client outlives its server. `Display` is a plain string and is only read while a server exists.

The test that turns DUMMY1 off while the renderer runs now calls `Monitors->Xrandr`. That helper must still run xrandr against that server's display and return its exit code, which the test asserts is 0. The Xinerama test has no RandR server, so `Monitors` stays empty there and nothing may dereference it on that path.

The existing tests are the check. Each monitor rectangle in the screenshot should still look like the scene. Each window should report at most one sample under llvmpipe. The monitor-removal and Xinerama cases should behave as before. If `StartTwoOutputServer`'s screen assertion or a cropped scene check fails, the shared layout differs from the one this file used to build.